When Sorvane ends without cleaning up its single-instance lock file, the lock can stay behind even though no Sorvane is running. This happens when it is killed while the disk is full, when the file is damaged, or when its recorded process id now belongs to some other live program. After that, every new start is treated as a "later" instance of a first one that does not exist, and it can never become first. A start that ends this way also gives no reason. The lock should be recovered whenever no running process holds it. A start that ends should say why, including which process holds the guard when it does not answer.

Today acquireIn builds a QLockFile on the ".lock" path with setStaleLockTime(0), so only a dead holder makes the lock stale. Then it calls tryLock(0) once. QLockFile decides staleness from the process id, host and app name written inside the file. If the content is unreadable, it has nothing to check. If the pid now belongs to a live process, the lock looks held. Its removal of a stale lock also depends on a helper file, which a full file system refuses. In all of these cases tryLock fails with LockFailedError, and this start reports itself as later forever.

I want a second opinion on whether anyone actually holds the file, one that does not depend on its content. On Unix, QLockFile holds a flock on the file for as long as the holder runs. I believe that is so, but I should confirm it for the Qt version in use. The kernel drops that lock when the process dies. So, when tryLock fails with LockFailedError, I open the file read-only and try flock with LOCK_EX | LOCK_NB. If that succeeds, nobody holds it: I release it, remove the file and call tryLock again. I deliberately do not go back to a time-based stale limit, because a long-running instance must never lose its guard.

There is one race. A new instance may have created the file but not yet taken the flock. To cover that, I skip any file modified less than 3000 ms ago. The check runs only on LockFailedError, not on permission or other errors, and only when the path is a regular file. The remove can fail, and then the start stays later as before.

The caller in CheckSingleInstance also needs a holderPid accessor. It reads the pid through getLockInfo so that a start whose first instance does not answer can name that process in its message; it prints to stderr and shows a dialog. Two tests should pin this down. The first writes garbage, or the pid of a live `sleep`, into the lock after a hard kill, sets the file's mtime a minute back, and expects the next start to be first and to stay. The second holds the lock from the test process itself and expects exactly one message naming that pid.